The interfaces configuration page is badly arranged. The four serial port panels sit in a two-by-two grid that fills the left column, Ethernet settings are squeezed into a narrow right column, and the PPP group stretches across the bottom. The page is taller than it needs to be. The fixed Ethernet ports table is cramped and can scroll. Its long PPP captions crowd their fields. I want the four port panels side by side in one row. Below them should go Ethernet with the native address, the fixed ports table shown whole, and PPP, so the page fits without scrolling.

Today the frame builds one QGridLayout on the panel. The ports grid spans three rows of column 0, and each port box in it goes in at row i / 2 and column i % 2. gbEthernet, gbEthernetPorts and gbOrbis stack in column 1, and gbPPP spans both columns in row 3. Column 0 gets stretch 2 and column 1 gets stretch 1, so the port panels take two thirds of the width and the right column stays narrow. The fixed ports table only gets a minimum height. That height is the header height plus rowHeight(0) times the row count plus 4, so the table can still grow or scroll. Nothing fixes its width.

I'll place each port box in portsGrid at row 0, column i, so the four panels share one row. Four panels across means each is narrow. Inside each box's QFormLayout I'll let fields grow (AllNonFixedFieldsGrow), tighten the margins to 6 and the horizontal spacing to 4, and give every combo box the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 5. Without that, a combo asks for the width of its longest item and pushes the row wider than the window. With it, the captions keep their width and the lists take what is left, eliding long entries.

For the lower part I'll replace the grid with nested box layouts, which is simpler than reworking row and column spans. A vertical layout on the left holds gbEthernet over gbOrbis with a trailing stretch. A horizontal layout puts that column next to gbEthernetPorts at stretch 0 and gbPPP at stretch 1, both aligned to the top. The panel's top-level QVBoxLayout holds portsGrid, then that bottom row, then a stretch, so spare height goes below and the groups don't spread out. The zero margins stay.

The ports table should show all its rows with no scrolling. I'll set the vertical header's default section size to the font height plus 6 and turn both scroll bars off. Its height then gets fixed to the header's sizeHint height plus default section size times rowCount plus twice the frame width. The rows are counted, not hard-coded, so if EthernetPorts() changes length the table still fits. The minimum width becomes the two column widths plus both frames plus 20. That works only because resizeColumnsToContents runs before it, so that ordering must stay. Stretching the last section still lets the table widen.

The PPP group moves from a full-width row into a share of the bottom row, so its long captions would squeeze the fields. I'll use WrapAllRows so each caption sits above its field, with fields growing and vertical spacing of 2 to limit the added height. I also need to include QVBoxLayout. Since the Modbus page's form also needs its short fields kept at their own width, I'll adjust it at the same time.

A test should check that all four gbPort boxes share one row and sit left to right by index. It should check that tblPorts has both scroll bars off and a fixed height equal to the header plus rows plus frame, and that gbPPP's form has WrapAllRows set. Object names such as gbPort%1, gbPPP and the cb-prefixed combo names stay the same, so existing lookups by name should still work. Geometry checks may still need a look on each platform.